Reading a long MangoHud log costs more time and memory than it should. Every frame row pays for checks and bookkeeping that only header lines need. The sensor samples list grows without any size estimate. When the log is added to a run's timeline, all its frames are copied, so a long log sits in memory twice. I want parsing and adding a log to do less work per row and hold the frames only once. Frames, parts, coverage and sensor samples must come out exactly as they do today.

At present `startsLog` runs on every line. It trims the line's end and builds a `string_view` just to compare it against "os," and "v1". Frame rows begin with a digit, so that work is wasted on nearly every line. I can return false first when the line is empty or starts with anything other than 'o' or 'v'. The result is the same: an empty line never matched, and a leading character other than those two could never match either, since only the back is trimmed. `frameLine` also bumps `parts_.back().Count` for each frame.

I would rather derive the count once, as `frames_.size()` minus the part's `First`. That happens in a small `closePart` called in two places. In `headerLine` it runs before the next part is pushed. In `Finish` it runs before the parts are handed out. The failure path in `Finish` returns before that call, which is fine because it returns no parts. I also reserve `sensors_` in `ExpectBytes` from the same byte bound as the frames, plus a little slack, so a long log doesn't keep reallocating.

The second copy is in `AddLogFile`, which pushes every frame into `timeline.Frames` with shifted times. Instead I shift `AtSeconds` in place in the read's own vector. If the timeline is still empty I move that vector in; otherwise I append it. The per-part `starts` are computed before any shifting, so their inputs are still the log's own times.

Tests should pin down part counts for several logs appended in one file, including the last one. They should check that "os," and "v1" lines still start a new part. And they should check that timeline frame times and covered spans match what the copying version produced.